The command-line card tool and the desktop convert view each decide for themselves whether a file becomes a movie pad, a still pad, or nothing. The two copies can drift apart. Both should follow a single rule owned by the store, so that the CLI and the GUI accept and reject the same files.

Today the cli header declares FileKindOf. It maps KindOfFile's MediaKind to a PadKind: Movie gives PadKindMovie, Picture gives PadKindStill, and Sound or Unknown give PadKindEmpty. CConvertToolView::ImportKindOf repeats the same switch. The CLI's Prepare and CheckImportFile call FileKindOf. The decision is a store-level question about what a file becomes on a pad, so it belongs next to the pad records and not in the cli namespace. I am moving it into the store as ImportKindOf. The GUI's method becomes a thin wrapper around it, and FileKindOf goes away, along with its declaration and the filesystem include.

Making the GUI call the cli function instead would drag a CLI dependency into the UI. That is why the rule goes into the store. KnownExtensionText stays here because it only formats help and message text, and I am rewording the header comment to say so. The cli callers need the new store include. The thing to test is that a sound file, an unknown file, a movie and a picture each map to the same PadKind through both front ends.